On platforms where the menu bar sits inside the main window rather than at the top of the screen, the main window opens 215 points wide. In some languages that is too narrow for the menu bar, so menu titles get cut off or hidden. The window should open wide enough to show every title. The designed layout should stay whole and centred, and the log pane toggles should keep working.

Right now the content area is fixed at StartWidth when the window is laid out. setContentWidth clamps between StartWidth and MaximumWidth. The log toggle closes the pane by going back to StartWidth and opens it to LogIconWidth or LogArrowWidth. All control geometry assumes 215 points. Nothing looks at what the menu bar installed in the window actually needs. My plan is to take the bar's size hint once, when it is installed, and clamp it between StartWidth and LogArrowWidth. I store the result in a member that startWidth() exposes. Resizing the window after the fact would fight the SetFixedSize constraint, so I don't do that.

I keep the existing constants as design values and add the extra width where they are used. The clamp upper bound and the toggle's open width both shift by that amount, and closing the pane returns to startWidth(). After the controls are created, I shift them so the design sits centred with every control at its designed size. The status strip, which spans the full designed width, is stretched instead. Controls at or beyond x=215, such as the log pane, move by the full extra so they keep their distance from the right edge. When the extra is zero nothing moves. A test should check that the bar is as wide as the window and that every menu title is visible, run in each shipped language.